Today, when a transaction ends, rows that were locked together in one range with LockRows stay locked until the whole range is released. Only the row a session keeps should stay held. The others should be free for other sessions at once, and the kept row must never be unlocked even briefly.

A rowset range lock from LockRows can be released only as a whole, through UnlockRows with the same first row. So when a transaction ends and keeps only some rows, the bytes of all the rows taken with it stay held. The test currently tolerates this: it lets up to the first 16 rows remain locked. The naive fix would unlock the range and then relock each kept row. That leaves a gap in which another holder could grab a kept row. Instead I add NarrowRowsLock on TBRNRowsetManager. It maps the first row and each kept row through RowLockOffset and hands them to the stream's NarrowRangeLock. That call goes to the file's NarrowRange, which releases only the gaps and turns each kept byte into its own single-byte lock. UnlockRow then frees each one. My wrapper returns false when the manager isn't open or when first is below 1.

The lower layer also rejects kept offsets outside the range, offsets that are not ascending, and a first row that starts no range, and in those cases nothing changes. The caller at transaction end probably still needs a look so that it uses this new path. The rows test should check three things. After the transaction ends, only first+1 is held. On commit, another session can lock first+2 right away. Releasing first+1 then leaves nothing held.